Removing a folder tree currently lives among the tree-planning and copy-finishing helpers and works only on local paths and descriptors. File commands such as copy, move and undo are being taught to act on a folder side that may not be this machine. The local side has to offer whole-tree removal next to its other folder operations, without pulling in the copy machinery. Removal should behave exactly as it does now: the same errors, the skipped temporaries, and the check that the top folder is still the one that was emptied.

Today this file holds three things. It has the planning walk, which lists a folder and its subfolders into a TreePlan. It has finishFolder, which settles a copied folder's attributes. And it has tree removal. Removal runs through removeTree and removeTreeAt into the recursive removeBelow, which gets its entries from readNames. readNames opens "." afresh, so a folder held only as O_PATH fails as unreadable. It reads everything in one pass, drops "." and "..", leaves out the program's own temporaries by way of FileSystem::ownTemporary, and keeps each entry's d_type. removeBelow then works like `rm -r`. An entry the listing says is not a folder is unlinked with no stat, and ENOENT counts as done. If that unlink comes back EISDIR, or the type is DT_DIR or DT_UNKNOWN, the entry gets an lstat-style fstatat. A folder is entered through the chain, checked against its FolderId, emptied, left, and removed with AT_REMOVEDIR. removeTreeAt keeps only the first error. Before it removes the top, it compares the top's identity with the folder it emptied and reports ESTALE if they differ.

The need comes from the commands moving onto a FolderSide abstraction. There is a LocalSide and possibly sides elsewhere. The copy code asks its side to makeFolder, rename, removeFile and removeTree at a SidePlace. LocalSide::removeTree should simply hand place.fd() to removeTreeAt. If removal stays in this file, the local side depends on the planning and copy helpers it otherwise has no business with, and this file keeps doing two unrelated jobs. So I am moving removeTree, removeTreeAt, removeBelow, readNames and Listed out into a unit of their own that the local side includes.

I considered a second option: rewriting removal generically over SideWalk and FolderSide, so that one routine serves every side. I am not doing that here. The descriptor logic relies on d_type hints, fstatat, and unlinkat returning EISDIR, and those are local facts. A remote side would answer removeTree its own way. Moving the code leaves its behaviour exactly as it is, which is what I want from this step.

There is a loose end. The walk that stays behind "lists the folder" and probably uses readNames and the Listed type to do it. If so, the listing helper has to stay reachable from here, for example declared in the new header and included. I still need to check how walk lists before I take readNames away. The same goes for callers of removeTree(path) and removeTreeAt elsewhere in the project, whatever header they used before. They need to include the new one, or go through the side instead.

These edge cases must survive the move unchanged. An entry listed as a file can be swapped for a folder in the meantime, so the unlink refuses it with EISDIR and the code enters it. An entry can vanish after listing: ENOENT is skipped quietly, and a failed fstatat is skipped too. A subfolder can be swapped between the stat and the entry, which the FolderId check in enter catches. The top can be replaced after it is emptied, and that must still give ESTALE rather than remove the newcomer. Only the first error is reported, and the walk keeps going after non-fatal errors. It returns an error at the path at once only when the top cannot be opened or the chain cannot climb back up.

Tests should cover these cases. Removing through LocalSide at a held folder place should empty and remove the named tree. Nested folders and DT_UNKNOWN entries should be handled. The program's temporaries should not block removal of their folder. A top replaced by another folder before the final step should give ESTALE. An unreadable subfolder should be reported while its siblings are still removed.